Both client programs parse their command lines with their own private copies of the same two routines: one takes "--debug" out of the arguments wherever it appears, the other copies option text into fixed-size fields, cutting what doesn't fit. The copies are already written differently and can drift apart. The programs should share one behaviour for both, so that "--debug" and over-long option values are handled identically everywhere and future fixes only need making once.

Right now rec_parse_args scans argv from index 1, drops every "--debug" while setting state->debug, compacts the rest, writes a null after the last kept entry and resets argc. parse_args in the other program does the same through a static options_strip_debug, which loops from index 0 and skips "--debug" only when i > 0. The two loops give the same result, but they are separate code. Each file also has its own static options_copy, which is just snprintf with "%s" and so keeps at most cap - 1 characters. I'll put one version of each next to the other shared client helpers, declare it in the common header with the contract spelled out, and call it from both parsers. Fixing only one file would leave the duplication in place.

For the shared stripper I'll use the index-0 form with the i > 0 guard. It keeps argv[0] in place even if the program name is literally "--debug", and it still writes argv[count] = nullptr, which relies on argv having room for argc + 1 entries, as main's argv does. Stripping has to happen before getopt runs so that "-s --debug host" still binds host to -s. Each parser's private copies then go away. Tests should cover "--debug" before, after and between an option and its value, repeated "--debug", argv[0] left untouched, a null at the new count, and values longer than the field being cut to cap - 1 characters and not rejected.